Several test files each define their own helper that builds a TBellStore, sets bells, name and place notation, and calculates it. The copies have drifted apart: one takes a calls library, one defaults the name. Tests should share a single helper so changes happen in one place.

This test file has a file-local `Calculated(bells, notation, name, calls = nullptr)`. It heap-allocates a TBellStore, sets the calls library, bells, name and notation, and calls `Calculate()`. Another test file keeps a near-copy without the calls parameter and with name defaulting to "Test". The finder support header builds its own store inline in `Method`. I want one shared `Calculated` in the `tambrel::test` support code. Each test file then pulls it in with a using-declaration next to `Repeat`, and `Method` simply forwards to it with an empty name.

The shared version has to cover the widest caller. So it must accept an optional calls library, passing a null one to `SetCallsLibrary` by default. The order of setters needs a check: the calls library and bells come before notation. The name default is the tricky part. Callers that relied on "Test" must still get it. `Method` previously set no name, so it passes "" explicitly. The existing tests should pass unchanged, which pins down the behaviour.